When a two-threaded load finishes its second thread early, that thread sits idle while the loading thread still works through the rest of the split array. The idle thread should take on more of the array, so that neither thread waits long for the other. Progress reporting must stay correct when one thread reads several parts.

Today Pds_PahJsonReader::ReportAsPart only sets m_asPart. After that, Refill reports SetPartDone(at - m_partFrom), which counts the bytes from where the part reader last seeked. That works while the second thread reads one part. Once it goes on to read runs of elements before its boundary, moving back towards the loading thread, each run is read after a fresh seek. A single partial figure would then reset to the size of the current run and lose the bytes of the runs already read. So I am giving ReportAsPart a `before` argument, stored in m_partBefore and added in Refill. The part's figure becomes the parts read earlier plus this run's own bytes.

Refill's other path, SetDone and dropping the part figure, stays as it is. The header comment needs rewording to say "parts". The existing progress tests call ReportAsPart with no argument and need to pass 0. A test should check that the shared done figure keeps growing across several runs and never goes beyond the file's size.